Converting an image into a map generates and then merges on the order of a million rectangles. Each of them is kept as a full polygon figure object. That makes loading, saving and building such maps heavy in memory and slow. Generated rectangles should be stored compactly and turned into figures only when something asks for one. Loading, saving, the modified state and the error messages must stay exactly as they are today. A saved file must be byte-for-byte what the polygon figure would have written. A failing element must still be reported with its line and figure code.

Today the map holds every figure as a shared pointer in `figures_`. The reader pushes each element onto that list once it has passed `IsRight`, and that includes the projection remark from the header. `Save` refuses an empty list. `WriteFile` walks the list by count, reporting progress, and `WriteElement` indexes it. When the element writer throws the map-element error, `WriteElement` appends the line number and the figure code to the description. For a converted image almost all of these figures are plain rectangles, so the per-object overhead dominates.

The storage is moving to slots. A slot is either an index into an object arena or a record index with `kRecordBit` set. The records are compact `MapRectangle` entries, and `AppendFigure` decides which kind a figure read from a file becomes. A polygon that reports itself as a rectangle through `AsRectangle` is stored as a record, as long as the record count stays below `kRecordBit`. Everything else is stored as an object. So in this file both reader paths, the projection and `ReadElement`, call `AppendFigure` instead of pushing. `Save`'s emptiness test and `WriteFile`'s count switch to `slots_`.

I could write a record by going through `FigureAt`, but that is the wrong choice. `FigureAt` materialises the record into a polygon object and rewrites the slot permanently, so saving a million-record map would undo the whole saving. Instead `WriteFile` makes one scratch polygon with `clsMapPolygon::Scratch()`. `WriteElement` fills it via `AssignRectangle` for each record slot and writes it through the ordinary `WriteElm` path. That keeps the bytes identical to what the figure would write, and it costs one object per save.

The figure code comes from the scratch polygon, so the error text keeps the same shape for record elements. `WriteElm` clears a figure's modified flag after writing. A record has no object to clear, so I reset `record->modified` by hand after a successful write, and only on success. If the write throws, the record stays modified, just as a figure would. Without this, `Modify()` would keep reporting the document as changed after a save.

I also take the record pointer before writing and don't touch the slot vectors in between, so the pointer can't dangle mid-write. The scratch polygon is still passed in from `WriteFile` rather than owned by the map, which keeps the map free of save-time state. The header and the rest of the map need matching changes: `MapCollection`, iteration, `Modify`, undo with counts, `AddRectangle`, `Rebuild`, and the merge scan working on records in place. Callers that held `FigureList` references probably need a look.

Tests should pin several things down. A map made of rectangles should save to the same file both before and after it is loaded as records. Non-rectangle polygons and other figures should still round-trip. After a save, `Modify()` should be false for records as well as objects. A failing record element should report the right line and the polygon figure code. `Save` on an empty map should still return 0 without writing. A rectangle read back from a file should come out of `FigureAt` as an equal polygon.